The "people you may know" suggestions sent by the web back end never reach the user. The main frame only logs how many suggestions arrived, and the panel's request to show suggestions goes to the frame, which does nothing. After each connect, users should see the suggestion window. From it they should be able to start a temporary chat with a suggested person or add them as a friend.

Today MainFrameDlg::SetFriendCandidates only writes a log line with the count of FriendRecord entries. The panel's ShowSuggestions override just forwards to frame_.ShowSuggestions(), and both the real frame and the test fake implement that as an empty body. So the timer that fires after connect calls into nothing. The frame is the wrong owner for this. The dialog needs the panel's model to open chats, make strangers and add friends. So I am moving ownership into the panel. It will hold a CIMFriendMayBeKnowDlg member, expose SetFriendCandidates and a Suggestions() accessor, and implement ShowSuggestions itself. ShowSuggestions is then dropped from the IMPanelFrame interface, and the main frame and FakeFrame overrides go with it. The main frame converts each FriendRecord (nickname, account, phone) into an IMContact and hands the list to the panel.

There are several edge cases. The dialog is created only when its list has rows. A "chat" on one's own account number is ignored. A number not in the model becomes a stranger before the chat opens. After opening, the frame switches to the IM page and comes to the front. The "add" action goes to model_.AddFriend. The test should feed a duplicate id and check that only one row shows up. It should also check that the dialog stays hidden until the kShowSuggestions timer fires. Finally, it should check the tooltips on the add and chat buttons, and that clicking chat leaves the contact in kStrangerGroup with the chat opened.